A streamed fetch that counts as a long read keeps its long-read lane until the whole stream ends, even when its client stops reading. With the lane count set to 2, two clients that open large streams and never read can hold every lane until the frame time ends their connections, which can be 30 seconds. Every honest client's long read waits behind them all that time. A stream whose client does not keep up should stop blocking others, so that honest long reads come through in a few seconds. The daemon should log when this happens.

Today TDaemonSession::fetch enters longReads_ once, before the batch loop, when longRead(dataRequest) is true, and the comment says the stream holds its lane to the end. Each batch goes out through channel_->Send. That writes the frame and then blocks until the socket's bytes are written or frameMs_ passes, and then it throws "the peer does not read". So a client that sets a tiny read buffer and never reads keeps the lane for up to the full frame time. The lane is held while the daemon sits idle, waiting on a peer, not while it does database work.

I want the lane tied to progress, not to the whole stream. TFrameChannel::Send already does two things at once: it writes, and it drains until a deadline. I'll split it into a private write and a drainUntil(deadline, raise) that returns false rather than throwing when raise is unset. On top of those I'll expose Queue(message, waitMs), which writes and waits up to waitMs, and Drain, which waits up to a full frame time and raises the way Send does. Send becomes write plus Drain, so its behaviour stays the same. In fetch, a laned stream queues each batch with a 500 ms window. If the client hasn't taken the batch by then, the stream calls lane.Leave(), logs "a reader that does not keep up gave up its long-read lane" once per stream, and drains outside the lane. It enters the gate again at the top of the loop before the next batch, so the database work for that batch still runs under a lane. I prefer this to shortening the frame time or adding a per-lane timeout in the gate. A slow but honest reader should still finish its stream; it just shouldn't starve others while it stalls.

There are some edge cases. A batch sent while the stream is out of the lane should go through the plain Send path. Drain can still throw after the frame time, and that ends the connection as before. The "connection closed" throw in drainUntil still applies in both modes. The log should fire only once per stream, so a chronically slow reader doesn't flood it. The header comment describing the lane rule needs updating too.

The test sets LongReads to 2 and FrameSeconds to 30. It opens two raw clients with a 4096-byte read buffer and starts huge cross-join fetches on both. Then an honest client runs RunFreeSQL and AS_GetRecords. The test pins that both finish in under 10 s, that the count matches, and that the daemon log contains the give-up message.